The editor's timing program no longer measures a truly full editor. Its deck has no auxiliary stations, and it sets the table size to 999 by hand, so the figure can drift from the editor's real limits. Its only check is a state-code correction in the report, so a run where a table overflows would still be timed as if it were fine. It also has its own timing and printing code, unlike the comparer's benchmark. The editor should be timed with every table filled to its real capacity, and a run that overflows should be rejected. The editor benchmark should work the same way as the other benchmarks, with the same cat comparison.

Right now main writes the deck and description, runs morandel once with the scripted answers, and gives up if the status is non-zero or the report lacks "UPDATE OBS *80* STATE CODE". It then takes the median of nine runs, deleting fixed.obs, fixed.dsc and deck.rpt before each one. It does the same for a cd-and-cat command that reads deck.obs four times and deck.dsc twice, and prints a small table with a ratio. The station count is a bare constexpr 999.

There are two gaps. First, the deck only fills the station, direction and distance tables. The auxiliary-station table is never touched, so "full tables" is not true. I'll add a second loop after the stations. It writes one *82* card per station, numbered 5000 + s with the name "MARK nnnn", and puts the parent station's ssn in column 51. The sequence numbers carry on from the same counter, so the deck stays in order. I'll also update the comment above deck() to mention them. Second, the single check cannot tell a normal run from one where the editor hit a limit. The editor probably writes an "EXCEEDS" line to the report when a table overflows. The comparer's benchmark will test for the same word, so the editor's check should too.

For the size, I'll set kStations from morandel::kCapacities.descriptions instead of repeating 999. That needs editor/editor.hpp included, and I should confirm that descriptions is the right field, a value that converts cleanly to int. kStations stops being constexpr and becomes a plain const int, which is fine because only runtime loops and neighbour() use it. One edge case: the auxiliary numbers are formatted %04d from 5000 + s. If the capacity ever passed 4999 they would need five digits and would spill past column 14 into the name at column 15. At today's 999 they run from 5001 to 5999. The stations and auxiliaries both use kStations, which assumes the auxiliary capacity is at least as large. I should check that in kCapacities, because if it is smaller the new EXCEEDS check will reject every run.

Instead of keeping this file's own median loop, I'll describe the run as data for the shared bench support in tests/support/timing.hpp, as the comparer benchmark is being changed to do. The description includes the program name, a label, the answer script, the files cat should read, the outputs to delete before each run, and a check. The check returns an empty string on success and a reason otherwise: the status, "no state code corrected", or "a table overflowed". main then takes argc and argv and hands them, with the workspace and the case, to the shared runner. The runner probably handles the run count, the cat baseline and the printing, so those leave this file. I need to check what arguments it accepts.

The read list must still match what the editor reads: deck.obs four times and deck.dsc twice. The order doesn't matter to cat, so I can list them in any order as long as the counts are right. The output list is unchanged: fixed.obs, fixed.dsc and deck.rpt, so each timed run starts without leftover files.

To test it, I'll build and run the benchmark once and confirm the check passes. That means status zero, the state-code correction present in deck.rpt, and no "EXCEEDS" anywhere. If I temporarily raise kStations above capacity, the check should report an overflow rather than print a timing. That shows the new guard actually fires.